The screenshot run saves the main window at its sizes and the large readout, but not the new capability view (the histogram, capability figures and control chart). Its layout and rendering can't be checked from the saved images unless this view is captured too, ideally with a frozen baseline showing on the chart.

SaveScreenshots already loops over the views. For view 0 it switches on the large readout by its button, shoots "bigreadout-large", and switches it off again. The window now has a checkable MAIN_BTNCapability that shows a CapabilityView in the same stacked place. I'll add the same kind of step after the big-readout one: look up the button by object name, and on view 0 check it, resize to the small size, flush the binding and process events. Looking it up by name, as the big readout is, keeps this function free of the view's type. Then I click the view's CAP_FREEZE button if it is found, so the chart shows a baseline. I still need to confirm in capabilityview that the freeze button really carries that object name.

Then I shoot "capability" and uncheck the button. Each toggle clears the other, so the big readout need not be off before this step. It already is, because its own step unchecks it. If the capability button is missing, the step is skipped, the same way the big-readout step already guards itself. The header comment of the benchmark mentions the capability view too. A check worth adding is that the screenshot list includes the capability image and that the view goes back to the pages after it.